The card loader reads odometer and fuel-distance modes by casting a long straight to int, so a hand-edited value like 4294967296 can wrap to 0 (trip distances) instead of meaning readings as on the device. Every place that reads a leading whole number should hold it within int's range, on 32- and 64-bit builds alike.

Three places read the whole number a text starts with, each in its own way. The properties code has `toInt`, which clamps a `strtol` result to `INT_MIN`..`INT_MAX`. The log reader's `vehicleNumber` uses `strtoll` and `std::clamp`. The card loader just does `static_cast<int>(std::strtol(...))` for `P_DEFAULTODOMETERMODE.n` and `P_DEFAULTFUELDISTMODE`. Where long is 64 bits, that cast wraps 4294967296 to 0, which flips the mode to trip distances. I want one inline helper in the numeric header that parses with `strtoll` and clamps to int. I choose `strtoll` over `strtol` because long long is at least 64 bits on every target. On overflow `strtoll` already saturates, so the clamp covers the rest. The helper parses only the leading digits, so "1.0" still gives 1.

The helper replaces all three readers. That lets the properties and log files drop their `<climits>` and `<algorithm>` includes, and the card file now needs the numeric header. The exchange test should pin the failing case. With the mode given as "4294967296", the import has to report the car's records as odometer readings. With "0.0", it stays on trip distances.